The word "slots" means too many things around the ROI set. It is the set's array of ROIs, the chart provider's cached copy, and a test variable, all next to the `roiSlots`/`slot(n)` API. This makes the code hard to read. Each of these should get a distinct, descriptive name, and behaviour must not change.

Today `RoiSet` stores its fifty ROIs in a member called `slots`, and it reaches them through `slot(n)`, which is 1-based and throws `std::out_of_range` outside that range. In the chart layer, `roiChartLayer` keeps a shared `std::array<RoiSlot, kRoiCount>` that is also named `slots`. Its `roiSlots` lambda refills that array from `session.set().slot(s)` and returns a span over it. A test then stores that span in yet another `slots`. The same word names raw `Roi` storage, converted `RoiSlot` values and the span, and that is confusing.

I'm renaming the `RoiSet` member to `rois`, because it holds `Roi` objects. I'm renaming the provider's shared array to `cache`, because it is a buffer that the lambda refreshes on every call. It has to stay a shared_ptr so the span stays valid until the next refresh. The test local becomes `shown`. I keep `slot(n)`, `roiSlots` and `RoiSlot` as they are, since they are the interface. Other uses of `RoiSet::slots`, such as `emptyTable` and the test that compares against `RoiSet{}.slots`, need the same rename. Anything else still needs a grep. The existing tests should pass unchanged apart from the renames.